The Inspect window has no panes for the PPP features (41318) and PPP Status (41346), so there is no way to view or edit a unit's PPP settings or see its connection state. Both panes are wanted, registered like the serial module pane. The PPP pane lists its settings under General, Incoming and Outgoing headings. It must handle the older short login fields and keep passwords masked. It refuses bad addresses and numbers without writing anything. The status pane shows a report matched to the unit type and a command group for Start/Stop PPP. Both panes need tests.

The serial module pane (41317) is already registered, and its tests drive a simulated device with presets. The PPP area and the PPP Status area have no pane. Features 41318 and 41346 therefore open nothing. I am adding both panes and registering them after the serial module pane. I am also giving them preview entries ("ppp-pane", "ppp-status-pane") beside the existing ones, and extending this test file with tests that use the presets they need.

For the settings I want one table of rows that points at CMM_PPP members. I do not want a second list of addresses kept by hand. The first test pins that table to the area itself. Every setting's member must resolve to a field from DescribeFields with the same address and the same trimmed caption. Rows must be numbered in order, 32 in all. Widths are compared in bytes for the login, password and text editors and in bits for the others. A setting has a short address exactly when it has a used-address check, and a Choice editor exactly when it has choices. Drift between the table and the area map then fails at once.

The PPP pane has several edge cases. Before a successful read it should show only the three headings and an error status. After a read it shows 3 + 32 rows. Older firmware keeps 16-byte login and password fields at 0xF03E6050/6060 next to the 64-byte ones. In that case the pane shows the short address, limits the field to 15 characters, and writes a change to both forms. Untouched passwords must stay as the device has them. Passwords show as "********" and the cell never holds the text. A password left masked is not written. One emptied by the user is cleared in both forms. A new password is written but must never show up in the status line. Codes outside a choice list are shown by the device's rule and written back as read, so an unknown parity value is not lost.

Validation happens before any write. I inject a host resolver that fails every lookup. An unresolvable "Local IP Address for PPP Interface" gives "Error with data in ...: does not resolve. Nothing written to brain." A non-numeric "Echo Request Period" gives the same message with "not a number". For both, the log must contain no write requests, the typed text must stay in the cell, and the stored address must stay unchanged.

The status report is plain text with CRLF line endings in fixed columns, so I check it against a golden string. An unknown connection type shows as "<7>". The Current Local IP line appears only when the value was read. Which state list applies depends on the unit type: 151 reads "Connected", while 78 and 90 read "Outgoing Disconnecting". The command group is hidden for 90. A failed status read must empty the report, but the command group must stay visible.

Commands are sent from a list. Sending with nothing selected, or with "None" selected, only beeps and starts no device job. Choosing "Stop PPP" writes the command word 2 and shows "Stop PPP\n\nCommand successfully performed." in a box. The status line reads "Stop PPP - Command successfully performed." and the report is left unchanged. A write refused at 0xF03E00A4 must produce "Start PPP\n\nCommand failed.". The tests cover each of these behaviours.